The list of library versions is currently a single list that mixes the core libraries, such as libpng and zlib, with FreeType, Bullet, libjpeg, libHaru and SQLite. Some callers should be able to get just the core set without touching those heavier libraries. The version text printed by zelvar-reader must still list every library, with nothing lost from its output.

Right now libraryVersions() builds one vector containing libpng and zlib (plus whatever comes before them), then FreeType, Bullet, the JPEG entry from jpegVersion(), libHaru and SQLite. Several of those entries are runtime calls, btGetVersion() and sqlite3_libversion(), so anything that asks for the list needs those libraries linked and callable. versionText() walks that same vector. I want a caller to be able to ask for just the core entries, probably so it can avoid depending on Bullet, SQLite and the others. Any such caller in other files still needs a look.

I'll reduce libraryVersions() to the core entries and add allLibraryVersions(), which starts from that list and appends FreeType, Bullet, JPEG, libHaru and SQLite in their current order. The comment explaining what those libraries are for moves with them. Building the full list on top of the core list, rather than keeping two separate literal lists, means each core entry is written only once. versionText() switches to allLibraryVersions(), so its output keeps the same names in the same order. Any other caller of libraryVersions() has to be checked, because after this it gets fewer entries. A test should confirm that the full list is the core list followed by those five, and that versionText() still names all of them.